The fast step's 60 Hz timer check is harder to follow and maintain than it should be. It packs the frame's tick count and the speed into one 8-byte word, so it depends on host byte order, forces both the machine record and the timer plan into a fixed alignment, and keeps a second copy of the plan's tick count. A state whose tick count is below zero also makes every instruction fall back to the full timer update. I want a plain check that works on any host, and that keeps timer stepping exactly as the per-instruction update would.

Today finish_tick, when Timer60 is on, reads chip_currenttick and chip_ticksperframe as one 64-bit word through timer_word60. On little-endian hosts, timer_outsideplan60 subtracts the plan's matching word (timerbase, timerspeed) and compares the result against timerspan. Inside the plan it increments the whole word and writes it back as 8 bytes to help store forwarding. Elsewhere it tests the count and the speed one by one. All of this needs alignas(8) on chip_currenttick in Chip8Machine and on timerbase in Chip8Switches, plus static_asserts on adjacency. It also needs timerlasttick in Chip8Switches as a second copy of the plan's count, kept beside timerphase and timerstep so that timer_planned60 can compare 16 bytes against the record's chip_timerphase, chip_timerlasttick and chip_timerlaststep.

The word trick only holds if the plan's count is never negative. A borrow from a negative count would reach the speed's half. That is why timer_plan60 sets timerspan to 0 whenever from is below 0, which sends every instruction from such a state to timer_due60. The gain is small, and it costs an endian branch, two alignment rules, a duplicated field and that special case.

I'll go back to two plain tests. The first is the unsigned 32-bit difference between the old tick and timerbase against timerspan, and the second is timerspeed against chip_ticksperframe, still followed by timer_planned60. Because the 32-bit subtraction wraps, a negative timerbase works like any other. A tick from base up to span minus one above it is inside the plan, so the from < 0 override can go. finish_tick can then increment chip_currenttick once, before either branch, for both the 60 Hz and the 50 Hz paths. timer_due60 still sees the incremented count, as it does now. I'm not keeping a 64-bit fast path behind the endian test, because the alignment it needs is what distorts the record layouts.

With the word gone, timerbase can take timerlasttick's place at offset 8 after timerphase, and timerspeed and timerspan follow it. The static_assert on Chip8Switches then names timerbase, and timer_plan60 stops writing timerlasttick. The comment in Chip8Switches has to describe the phase, the tick count and frame step, the speed, and the span. In Chip8Machine I'll drop the alignas and put chip_ticksperframe before chip_currenttick. I have to check the state layouts that depend on this order. The core span has to start at chip_ticksperframe so that both fields are still saved, and the region before it has to end there. In the host layout, the span from chip_profile to chip_currenttick then already holds chip_ticksperframe, so its separate entry goes. The byte order of these two fields inside a saved state changes, so I still need to check whether older states have to load.

The edge cases are negative counts and speed changes. With tick counts of -3, -4 and -60 in the record, the step has to keep the record's speed and step the timers exactly where the per-instruction update would. A plan made from a negative count should be an ordinary plan with a real span, not one forced to zero. A speed change mid-plan must still fail the timerspeed test and re-plan. A tick count that falls below timerbase at a new frame wraps to a large unsigned difference and leaves the plan too.

The existing test about counts below zero should be renamed and reworded to match. It can no longer claim the speed is left alone by a packed read. It should say that such a record runs on with its speed and steps where the per-instruction update would, and that the plan made from such a count is the first one's. The mid-frame state test should keep passing unchanged.